When the program starts with no file on the command line and the settings ask for the splash window, the splash only appears after the whole catalogue has loaded, so the user waits in front of nothing. The splash should appear at once in that case, with the catalogue loading behind it. Start-up with a file on the command line, and start-up that opens the designer or start window, should behave as they do now.

Today StartUp registers the file type, loads the catalogue, and then tries the command-line file. Only if there is none does it read the ShowSplash and ShowDIYForm settings through ChooseFirstWindow and show the chosen window. So the splash always waits for LoadCatalogue, although as far as I can tell the splash window does not use the catalogue. I should confirm that before relying on it.

The plan is to work out the command-line text and the first-window choice before the catalogue loads. If the command line is empty and the choice is Splash, I show the splash first, load the catalogue, and then return. That return stops the later switch from showing the splash a second time. It also skips anything that would run after that switch, so I need to check that nothing there matters for the splash path.

A file on the command line keeps the old order, because opening it needs the catalogue and an unreadable file has its own handling. To avoid reading the arguments twice, OpenCommandLineFile takes the text that has already been worked out, not the argument list. The settings are then read once and the later switch uses the stored value. I am not splitting LoadCatalogue or loading it in the background; putting the splash first is enough and keeps start-up simple.

A test should check three things. With no arguments and splash chosen, the splash is shown before the catalogue loads, and only once. With a command-line file, no splash is shown ahead of it. The designer and start choices still appear after the catalogue.